A message containing a character XML cannot hold, such as a bell, an escape sequence or a NUL, or containing broken SSML such as an unclosed tag, produces no speech today. Screen readers pass on whatever a terminal or document contains, so this silently drops real messages. Characters XML cannot hold should be spoken as spaces, in documents and in plain text alike. A document that does not parse should still be spoken as its text, with the server's rate, pitch and volume applied. The parse error should be reported so the failure is visible rather than silent.

Today `splitMarkup` skips parsing entirely when no prosody is set and the lowercased markup lacks "mark", returning the markup as it is. Otherwise it runs expat over the markup, and if the parse fails, or the markup exceeds `INT32_MAX` bytes, it also returns the markup as it is. Separately, `toMarkup` passes anything starting with "<" straight through, and `escapedMarkup` escapes the five special characters but keeps every byte. So a bell, ESC or NUL reaches the provider's parser intact, as does an unclosed `<emphasis>`. The provider probably rejects that input, and the message is lost with nothing logged.

I see two separate causes. First, some characters are never legal in XML. I will filter them against XML 1.0's Char production: tab, line feed and carriage return, U+0020 to U+FFFD, and the supplementary planes. Each rejected character becomes a space so word spacing and character positions roughly hold. Input is decoded with `base::utf8::next`, which yields U+FFFD for invalid bytes, and U+FFFD is a legal character. That keeps the output valid UTF-8 as well. Both `toMarkup` and `escapedMarkup` should apply this filter, so I am moving them here beside the rest of the markup code and out of the session.

Second, for markup that is malformed, I considered passing it on as it is (which already fails) or escaping the whole raw string (which would read the tags aloud). Neither works, so I will take the document's text instead. I strip anything that opens a tag, comment, CDATA section or processing instruction, and I decode the five predefined entities and numeric references. Then I escape the result into a fresh `<speak>`. If prosody is set, I split that escaped document again so the server's settings still apply. It should always parse, but if it somehow doesn't, I pass it on unsplit rather than lose it. A numeric reference could decode to a control character, but that text goes through `escapedMarkup`, which filters it again.

The text extraction must stay linear on hostile input. A string full of "<" with no closer would rescan to the end once per "<", so I cache each closer's last position and search again only when that position falls behind. Inside a broken tag, a quote is as likely a stray as the start of a value, so I end tags at the first ">". Reference decoding looks at most 32 bytes ahead for ";". Numeric values clamp at 0x110000 so the arithmetic cannot overflow, and out-of-range values are meant to come out as U+FFFD. A "<" not followed by a name start, "/", "!" or "?" stays literal text.

To report the failure, `split` returns `std::expected` carrying expat's message plus line and column. `splitMarkup` now always parses first and returns the segments together with that error, and the as-is shortcut applies only after a successful parse. Callers therefore need to read `.segments`, and the session should probably log the error. Instead of refusing input over `INT32_MAX`, I feed expat pieces of 2^30 bytes, with the final flag set only on the last piece. The parser is owned by a `unique_ptr` so every return path frees it.

The unit tests should pin the character filter on a bell, vertical tab, ESC, NUL, U+FFFE and U+FFFF, invalid and truncated UTF-8, and a surrogate's bytes. They should also confirm that tab, newline, carriage return, C1 characters, U+FFFD and other planes survive. Both `toMarkup` forms should be accepted by `SpeechRequest::parse`. The old "does not parse: as it is" case becomes "its text, escaped", with prosody wrapped and `&amp;` preserved. An end-to-end case should confirm that a bell and an unclosed tag both still produce audio.